On a fresh run, the planner does not carry the user's --format choice through to the input reader. It also does not tell the user when a --matrix value was loaded from a file rather than a built-in of the same name. The forced format should reach the reader and be recorded. Standard error should name the matrix file that was read, so an accidental file match is visible.

In plan_fresh, the input is opened and then read, but the RunPlan never records which form the user forced. The reader now takes a source that carries a forced form, and read_input builds it from plan.input_form. That means plan_fresh has to copy options.format into plan.input_form right after opening the input. When the field is empty, the content decides the form, as before. Resume sets the same field from the recorded form, so the record and the reader stay in step.

The second gap is about the matrix. plan.matrix.path is non-empty only when the --matrix value resolved to a file, and a user who meant a built-in gets no hint that this happened. I'll put a line naming the matrix and its path in front of seed_line, so both lines go to standard error together; the RunPlan comment changes to say so. Tests should check that this line appears for a file matrix and not for a built-in, and that a forced --format reaches the reader on a fresh run.